The status bar tests are spread across several parameterized suites and many one-assertion tests, each rebuilding a fresh bar and going through a row-naming helper. The rows are hard to read next to what they check, and the overall-percent suite names its rows by the expected value, which repeats (25 and 38 each appear twice). The tests should read as a few compact, table-driven cases grouped under one status bar suite. Every row and assertion must still be checked, and a failure must still say which input broke.

Today the clamp checks live in two parameterized suites, StatusBarPercent and StatusBarMode. Both share a ClampRow struct and are instantiated with test::KeyedName keyed on the given value. StatusBarOverall is another parameterized suite, keyed on the expected overall percent. Step, redraw and setter behaviour are split across StatusBarStep, StatusBarRedraw and StatusBarSetters, each with two or three tiny tests that build a new ctlStatusBar. Reading what the bar does means jumping between structs, fixtures, INSTANTIATE_TEST_SUITE_P blocks and naming functors.

The naming is also fragile. StatusBarOverall keys rows on overall, and that value repeats: 25 for {4,1,0} and {4,1,-5}, 38 for {4,1,50} and {8,3,0}. Whether the helper tells those apart still needs a look, but I would rather not depend on it. The clamp rows key on values like INT_MIN and -5, which also have to become test names. Plain loops with a streamed message avoid the question.

So I fold each table into one TEST under a single StatusBar suite and loop over local arrays. Percent and mode go together in PercentAndModeAreClamped, using pairs of given and stored values, with the given value streamed on failure. These two can share one bar because each setter overwrites what it checks. The overall table becomes a local Row struct. Each row still gets a fresh bar with Mode(1), because Steps, Step and Percent interact. The failure message stays step/steps at percent%. The comments on the rows stay, since they explain the rounding, such as 12.5 going down to the even 12.

I could keep the fixtures and only change the name generator. But the sibling tests for ReRoute and AddLinkUnique are moving the same way, to inline tables, so this file should match. Once nothing here uses it, the support/RowName.h include goes.

Merging the single-purpose tests onto one bar changes the counts, so I have to work them through. In the step test, after Steps(4) and the existing Step calls, Steps(-6) must read back as 0 and Step(1) must then store 0; the comment keeps the "negative counts as none" intent. The redraw test is the delicate one. Two identical captions give one redraw, and a new caption brings heard to 2. Steps(5) must leave heard at 2. Step(2) redraws (3). A repeated Step(2) does not. Step(7) is stored as 5 and redraws (4), and Step(5) is then no change, so heard is 4. Percent(10) twice and Mode(0) always redraw, so RedrawCount ends at 7. For the setters, SetAll stores 150 unclamped with one redraw. SetBoth then runs on the same bar and must clamp -20 to -1. The caption has to change to "Reading", which it does.

The test should pin down every clamp row, including INT_MAX and INT_MIN. It should keep every overall row, including 125 past full width and 0 with no steps. The cumulative redraw numbers, 2, 4 and 7, are what prove that Steps never redraws, that Step redraws only on change, and that Percent and Mode always redraw. If any count is off, the merge has hidden a behaviour rather than kept it.